Plain ASCII case helpers such as upper-casing and case-insensitive comparison currently live with the records wildcard-matching code. Setup, door and maint code that only needs upper-casing therefore depends on the records layer. These helpers belong in a neutral platform-level home that any module can use. The frame header should also be reachable without the scanner prefix.

In this setup file, FindAccount upper-cases the search text and each account's UserName with records::UpperAscii and looks for a substring match, starting after the given index. That is the file's only reason to include records/wild_match.h. It also includes scanner/frame/frame.h by its scanner-prefixed path. I want the ASCII helpers to be reachable as platform::UpperAscii through platform/ascii_text.h, and the frame header through frame/frame.h. Then generic text handling no longer comes from the wildcard-matching code.

I'm not keeping forwarding aliases in records. Every caller moves at once: the door, maint and setup sources, plus records' own setup-record code, including the EqualsIgnoreCase uses in the request queue check. The behaviour of FindAccount stays the same, including a -1 return when nothing matches. A test should check that FindAccount matches names regardless of case and skips entries up to and including `after`.